Exporting a 3D scene always writes into files, so `-o -` does not pipe the output to another program. A single-file format (glb) should go to standard output when the path is "-". A format that writes several files should be refused with a clear message.

Today ExportBuildings takes the path as a filesystem path and calls WriteScene with its filename. It then lands every returned OutputFile beside that path, in the parent folder. With "-" that would create a file literally named "-" in the working directory. I want to check for kStandardOutput first. In that case WriteScene still needs a filename, so I pass a placeholder "scene", which is never used. When exactly one file comes back, its bytes go through WriteStandardOutput. Otherwise I fail with a problem message instead of writing part of the output. That is why the check happens inside ExportBuildings rather than only in argument parsing.

Elsewhere, the argument parser probably refuses non-glb formats with `-o -` up front, and the header comment needs to mention the stdout path. Tests should pin down three things. glb to "-" writes the bytes to stdout and leaves no file named "-". A multi-file format fails with the several-files message. Normal paths behave as before.